The set selection dialog (Open, Save As, Delete, Global Default) is slow to open on a big folder, and slower still on a network drive. The folder listing already runs on a separate thread, but the dialog waits for it to finish before it appears. I want the dialog to appear immediately, with the list shown as not yet ready until it fills in. A name the user types before then must still be confirmed or refused correctly. Closing the dialog must not leave the user waiting, and opening and closing it repeatedly must not pile up work in the background.

Today UasMapSelDlg starts a std::thread running FolderListing::Make, and FolderListing lives on its stack. Initialize calls listing.Finish(), which joins the worker, and only then moves the sets into the dialog's state and fills the list box. After DialogBoxParamW returns, the caller joins again. So the threading saves nothing that the user can feel. The dialog is built while the listing runs, but WM_INITDIALOG blocks until the listing is done. Confirm also depends on that listing. It looks names up with UasFindSet in state.Folder.Sets, then checks the file with UasIsFile, and Save As falls back to FindOnDisk and GetFileAttributesW.

To open at once, WM_INITDIALOG must not wait. The dialog can end before the listing does, so the listing can no longer live on the caller's stack. I will make it a shared_ptr held by both the dialog state and the thread, so whichever lets go last frees it. The thread tells the dialog it is done by posting a private WM_APP message. That needs a lock around a Done flag and the dialog's HWND. Publish sets Done and posts the message only if a dialog is registered. Subscribe registers the HWND and reports whether the listing is done already. Once the dialog ends, the caller subscribes nullptr, so nothing is ever posted to a dead window.

Nothing joins the thread any more, so std::thread no longer fits. Destroying a joinable std::thread terminates the program, and detaching it leaves the code in this module running after the caller might unload us. Instead I will use CreateThread with a reference taken on our own module through GetModuleHandleExW, and release it with FreeLibraryAndExitThread. If the thread cannot be started, the listing is made inline and published, as the old fallback did. To keep abandoned listings from piling up, an atomic Abandoned flag goes into UasListSets. The listing checks it every few hundred entries and stops early; the order is skipped once it is set.

In the dialog, the rows always arrive through the message queue, even when the listing is already done at WM_INITDIALOG. That way they come in after the dialog has opened, whichever thread is faster. The list stays disabled until then, and the cursor shows IDC_APPSTARTING. TakeListing fills the rows under WM_SETREDRAW off, chooses the row of the name typed so far, and enables the list. It rethrows bad_alloc from the worker, as Finish used to. It must guard against running twice.

Confirm can no longer trust the listing, because it may not be in yet. Every mode should ask the disk through one helper, UasLookUpSet, which returns Nothing, Set or Other, and fill in the set under the same rules and spelling the listing uses. This replaces FindOnDisk, UasIsFile and the bare GetFileAttributesW call. For that to hold, the filter that decides what counts as a set has to be shared with ListSets, and long paths need the extended form. FindFirstFileEx treats * and ? as wildcards, so the lookup must accept only the file with that exact name. Initialize's check of the default global set uses the same lookup.

Tests should pin down several things. When the dialog first shows, the list is empty and disabled. A name typed at that moment is confirmed in every mode, with the stored spelling, for example "process si" becoming "Process SI", and with no message box. Names with wildcards, such as "Metr*" and "m?tric", are refused as no such set. The test driver has to wait for the list to become enabled before it takes its usual steps.